The form tests build every control in their hand-written forms with the same four-step ritual: construct with an owner, set the name, set the parent, then set the bounds. In the graphic-controls picture form this repetition buries what each control is actually for. The same form also draws a paint box and checks its pixels, which duplicates what the every-control form already exercises. The construction should read as one line per control, so that each form says only what is particular about its controls. The picture form should stop repeating paint-box coverage that lives elsewhere.

TPictureForm's constructor spells out each control longhand. Panel, Bevel, Shape, Image, PaintBox and the TSpeedButton each get a `new` with `this` as owner, SetName, SetParent(this), and SetBounds. The label is the same except that it sets Left and Top separately instead of SetBounds. Neighbouring form tests (the all-controls form, the menu, mouse and modal-dialog forms) repeat the same pattern. I'm collapsing all of them onto one shared helper in the forms test support header, `NewControl<T>(owner, parent, name, left, top, width, height)`. Here that means `NewControl<TPanel>(this, this, "Panel", 10, 10, 120, 50)` and the like. The per-control tweaks stay right after the call: bevel style, caption, font, brush colour.

The label needs care, because it is sized to its text. Today it never receives a width or height, only Left = 150 and Top = 10. I'll pass 0, 0 for the size and keep setting font and caption afterwards. The label's text-sized width should then come out as before, but that depends on autosize recomputing when the caption changes, not on the bounds at creation. The existing label pixel test should confirm that. Creation order among the controls also stays the same, so z-order and the painting assertions shouldn't move.

The paint box is the one real content change. This form fills a TPaintBox green in OnPaint. APaintBoxIsDrawnByItsHandler then checks one point inside it for RGB(0, 128, 0) and one point outside it for white. The every-control form already builds a paint box with an OnPaint that fills green and draws a line, so the handler path is covered twice. I'm removing the PaintBox member, its construction, and that test from here. The header comment should now say paint boxes are tested on the every-control form, so nobody goes looking for them in this file. I still need to confirm that the every-control form's test actually asserts pixels from its paint box, and doesn't only build it. If it doesn't, the coverage has to move there rather than just vanish.

I'm not going with a per-file lambda or a local factory inside each test. The repetition crosses files, so the helper belongs in the shared support header and the others should include it. The menu form's panel has no name today, so it passes an empty string. The helper must tolerate that: setting an empty name should stay as harmless as leaving the name unset. That is worth checking in the helper before it is relied on.

For tests, nothing new is needed in this file. The remaining ones must still pass unchanged with controls built through the helper: panel bevels, the label's size and colour, bevel, shape, the image picture and canvas, and the speed button glyph and sinking when down. Passing them is the evidence that the helper sets owner, name, parent and bounds exactly as the longhand did. The At() lookups against the button and the other named members also depend on the member pointers still being the constructed controls, which the helper's typed return keeps.